Appending piece by piece to a large string buffer gets slow. Once a text passes about a million bytes, the spare room added on each regrowth stops growing at 500,000 bytes, so a long text gets copied again and again. Callers such as the XML writer have to reserve ahead on their own to stay linear. I want growth to stay proportional at any size, with no cap. I also want a way to replace a byte range at a given offset with arbitrary bytes in a single move.

Right now `grow` resizes to needed + `m_growBy` + 1 and then sets `m_growBy` to half the new capacity, but never above `kMaxGrowBy` (500,000). Past that point every regrowth adds the same fixed step, so total copying grows quadratically with text length. That is why the tree serializer has `reserveAhead`. I'm removing the cap so `m_growBy` keeps following half the block. Each regrowth then multiplies the size, and a text built piece by piece is copied a bounded number of times. The cap did have a purpose: it kept huge spare requests from failing. So when a heap resize with a spare of at least `kLargeSpare` (1 MiB) fails, I retry with just needed + 1 instead of reporting failure. Capacity has to come from the size actually obtained. Once the cap is gone, `reserveAhead` in the XML writer is redundant and can go. The header comment and the growth tests need updating too. The test should check that `getGrowBy()` equals capacity/2 before each exact-fill regrowth and ends above 3,000,000.

I'm exposing `replaceChunk` as a public wrapper over `replaceSpan`. It clamps n to the text that remains. It returns false and leaves the text unchanged when offset is past the end. A null `with` just removes the range. Tests should cover longer and shorter replacements, the clamping, an offset past the end, null input, and a source that lies inside the buffer's own text while it grows.